When a pupil presses the results button on the level 2 form, the program shows only a mark. Nothing keeps what was typed into each field or whether each answer was right. The teacher's journal should record, for every question field, the entered text and whether it was correct, together with the count and the mark, just as level 1 does.

Today the Uroven2 results handler gives score() a callback that returns ScoreLevel2(texts(question1_), texts(question2_)). That is just a count of right answers. The per-field verdicts are folded away inside the scorer, and the raw texts are never passed on. LevelForm::score is being reworked to take a callback that returns Answers: an eight-slot right flag array plus the eight displayed values. It derives RightAnswerCount from the flags and hands both to the journal for the form's level. So Uroven2 has to build Answers itself. It also has to tell its base class it is level 2, which the constructor will now require.

I'll fill answers.right from RightAnswersLevel2, so the flags and the count come from the same rule. Level 2 matches each cell against the whole name list, not against a position. values[0..3] take question1_ texts and values[4..7] take question2_, in the order the scorer indexes them. I'll use each box's text() directly rather than the converted std::string. The tests should pin down the per-slot flags of RightAnswersLevel2, including duplicates, case and stray spaces. They should also check that ScoreLevel2 equals the count of true flags.